Many end-to-end tests step the flight through hundreds of frames only to check state, sound, links or panel text. Yet every flying frame still draws the 3-D scene and the panel and swaps, which makes these tests slow. Tests that never look at the picture should be able to skip drawing it, while everything else a frame does still runs.

Today the test helpers in this header can start the program, run frames with `run_frames_for`, and push keys, but every flying frame is drawn in full. The frame loop probably already has a `frame_loop.seen` switch that decides whether the scene, the panel picture and the swap happen. What is missing is a tidy way for a test to turn that off for a stretch and be sure it comes back on. I want a scope guard that is neither copyable nor assignable. It stores the current `seen` value in `kept_`, clears it, and puts the stored value back when it is destroyed. Storing the old value, instead of forcing true at the end, makes nested guards and guards held as fixture members behave correctly.

The instruments, their clicks and the rest of the frame must still run, because the tests check exactly those. Tests that look at a picture have to run that frame after the guard is gone. One test can scope the guard in a block for that reason. Others may check the panel or an overlay drawn alone, and that probably goes through a separate path that needs a look. A test should pin down that `seen` returns to its old value after the guard is destroyed, and that the flight state still advances while frames are unseen.